When the segment follows the device node's POSIX access list, a failed read of the node's list is judged by an errno that the later read of the segment's list may have overwritten. The wrong branch can run, or a real failure can go unreported or be logged with the wrong reason. Decisions and logs should reflect the node's own result.

In follow_node_access_list, getxattr on node_path runs first and fgetxattr on the segment right after. The else-branches then test errno for ENODATA or ENOTSUP. A successful fgetxattr leaves errno alone, but a failing one replaces the node's error with its own. If the node read fails with something unexpected and the segment read fails with ENODATA, the final check sees ENODATA and stays silent. If the node lacks a list and the segment read fails with ENOTSUP, the same thing happens. I could reorder the two reads. I prefer to capture the node's errno right after getxattr and branch on that, because it keeps the reads in their natural order. log_failure probably reports errno, so I restore it to the node's error before that last call. The fsetxattr and fremovexattr/fchmod paths log their own fresh errno, so they stay as they are.

A test should pin down the baseline. Before any list is set on the node, opening the segment as nobody gives EACCES, and the existing follow-the-list checks still hold afterwards.